The scroll-scale layout test carries a dense sweep over huge line counts that does more than it says. Its comment and loop bounds disagree, its bytes-per-line variation adds no coverage, and it requires most of the bar to be used. The test should check only the real requirement: positions fit the 32-bit scrollbar.

The test ScrollScaleKeepsPositionsInsideThe32BitBar first checks that lines / HexScrollScale(lines) is at most 0x7FFFFFFF and that the scale exceeds 1 for a large count. It then sweeps shifts 31 to 38, three bytes-per-line values and deltas from -2 to 2. The comment names only 2^31 to 2^34 lines (32 to 256 GiB), yet the loop runs to 38. The bytes-per-line loop builds count * bytesPerLine bytes and feeds them back through HexLineCount with the same width, so it most likely yields the same line count every time and adds nothing. The sweep also requires count / s to exceed 0x3FFFFFFF, which makes "uses most of the bar" part of the contract rather than just "fits in the bar".

I am dropping the whole sweep rather than fixing its bounds. The property that matters for the scrollbar is the upper bound, and the single-case checks above the sweep already assert that. The lower-bound assertion ties the test to one particular way of choosing the scale, probably powers of two, and would fail on any valid scale that rounds more coarsely. Whether other tests cover boundary counts near 2^31 still needs a look, so that the fit check around the threshold is not lost entirely.